Billing references have several problems. The payments an invoice relies on count the same money twice: its paid amount is listed and so is every ESR record booked into it. Once a set's highest reference number is used, no new invoice can get a number, even when lower numbers are free. Finding an invoice's records, or a run's paid invoices, scans every payment record for each invoice, which is slow on large books. Invoice editing also needs to refuse a new invoice that has no ESR setting, and to tell the user whether any setting exists.

Today paymentsOfInvoice reads PaymentAmount and PaymentDate from BesrItem and emits "bezahlt …" whenever either is set. It then appends every payment record that stands on the invoice. When a record has been booked, its amount is already part of the invoice's paid amount, so the user sees one payment twice. I want each payment to appear once. The records themselves stay listed. While reading them I also count the booked ones and sum their amounts. If none are booked, the old "bezahlt" line stays as it is. If some are booked, I show only what the invoice holds beyond them, as "von Hand bezahlt …", and only when that remainder is above zero. A remainder of zero or below produces no line. To collect the counts, records gets an optional Booked pointer, and recordsOfInvoice passes it through. That way I need a single query and no second pass.

The slowness comes from Rule.paysInvoice, which is a correlated condition over all of BesrData. recordsOfInvoice and paidInvoicesOfRun both hinge on it, the latter through an EXISTS per invoice. I'll reach the records by their key and number instead: BesrItem joined to BesrSet, then to BesrData on SystemID, BesrIndex and BillingNr. That join can use an index, and the rule's invoiceOf = i.ID then decides which of the repeated numbers a record stands on. I share the join as InvoiceRecords and OnInvoice. paidInvoicesOfRun becomes a UNION of the invoices paid by hand and those with a record on them. bookedRecordsMovedBy gets the same treatment: it looks up records only for the old and new key and number. Its edited rule no longer unions every BesrItem, only those carrying either number, because those are all the rule asks about for these records. I split Records into RecordColumns plus a FROM clause so the column list stays shared.

nextFreeNumber currently returns the maximum plus one, and 0 once that passes MaxBillingNr. A set whose highest number was ever taken is then dead, even with gaps below. The new query keeps the taken numbers in a materialized CTE limited to 1..MaxBillingNr, so zero or negative numbers from old books no longer count. If the maximum is below the limit, it returns the maximum plus one as before. Otherwise it returns the lowest f among 1 and every taken n+1 that is not itself taken. It returns 0 only when none is free. The range check moves into SQL, so the C++ simply returns the value. The header comment has to describe the fallback.

Edge cases I need to handle are an empty set, where MAX is NULL, HAVING fails and the MIN over {1} gives 1. A full range gives 0. For set 0, the invoices without a set keep their own branch bound to ?1 = 0.

The editors now require a set for a new invoice, reporting "die ESR-Einstellung" as missing. When there is no set to bill with, no form should open at all. setCount gives the editor a cheap way to tell that no set exists, as opposed to every set being archived. The editor wording and its checks probably still need a look there.

Tests should cover the following. An invoice with a booked record whose amount equals PaymentAmount shows only the record. A larger PaymentAmount adds "von Hand bezahlt" with the difference. An invoice with no booked records keeps the old line. A set whose top number is taken yields the lowest gap, and 0 when the range is full. A run's paid invoices still include those found only through records.